The explorer's crash-reporting death test does not reliably check what it claims. Under the threadsafe death-test style the dying process is this test program started again, so it derives a different snapshot folder from the parent's, and the crash path it prints may never match the expected text. The test also starts the web engine once per crash kind, even though each build can only meaningfully report one kind, and it leaves its temporary folder behind. The test should expect the same folder the child really uses, run only the crash kind suited to the build, and clean up afterwards.

Right now the test builds its snapshot folder from testing::TempDir() plus "explore_death_" and ::getpid(). It then loops over two cases, a use after free that needs a sanitizer and a plain segfault. For each it sets the global crash and runs EXPECT_DEATH with a regex ending in "the run ended in a crash; its path: " plus that folder plus "/crash.path". The style is set to "threadsafe", which means gtest re-executes the binary and reruns the test body up to the death statement. In that child, getpid() is the child's pid, so options.snapshotDir names a different folder from the one baked into the parent's regex. The printed path and the expected path cannot line up, so the match depends on something that is not the behaviour under test.

The folder has to be decided once and inherited. An environment variable does this, because the re-executed child gets the parent's environment. I will have the test read EXPLORE_DEATH_DIR. If it is unset, which only happens in the parent, the test sets it with ::setenv using the same TempDir-plus-pid name. After that both processes read it back with getenv and copy it into a std::string. That needs cstdlib. I considered passing the pid some other way or using a fixed folder name. A fixed name would let parallel runs collide, and the environment is already the channel gtest preserves across the re-exec.

On the cases: each death test starts a new process that opens the web engine, so looping over both doubles that cost. And the sanitizer case is simply skipped in builds without the runtime. I will choose one case from the build instead. If &__sanitizer_set_death_callback is non-null, the case is Crash::UseAfterFree and the expected report is "heap-use-after-free", since the sanitizer's death callback is what prints the line. Otherwise the case is Crash::Segv with an empty report, and the fatal-signal handlers print the line. Because the choice depends only on the build, the child computes the same crash and report as the parent. The printf about a missing sanitizer then goes away. The explicit nullptr comparison makes the weak-symbol test clear.

One thing to keep in view is that the parent keeps EXPLORE_DEATH_DIR set after the test. Other tests in the same process would then reuse that name. I think this is acceptable for a single test, but it is worth remembering. The folder itself is currently never removed, so after the death assertion I will call std::filesystem::remove_all on it, which needs filesystem. That runs only in the parent, because the child always exits inside the death statement.

The test should still pin down that the crash line appears after the web engine opened, and that it names exactly dir + "/crash.path" for the folder the child used. The sanitizer's "heap-use-after-free" should come before that line in sanitized builds. If the walk ends without a crash, the "no crash" exit with status 3 must still fail the match.